Opening a PDF from another device is slow. The PDF library reads the file in many small pieces, and each piece becomes its own range request to the device. Nearby reads should share requests so that opening and paging cost far fewer round trips.

Two other behaviours are wrong. When the needed bytes cannot be fetched, the document can be reported as opened with no pages, when it should be reported as unreadable. Search also counts one match per page, when the match counter and the highlighted boxes should step through each occurrence of the text.

Today `RangeDevice::readData` turns every read from the PDF library into a bridge fetch at the exact position asked for, capped at `PdfDocumentEngine::kMaxRead`. It loops because a read larger than `kMaxRead` is split into several fetches and because one reply can be shorter than the request. The library's reads are small and scattered but close together, so opening a document becomes a long run of tiny range requests, each a round trip to the remote device. The positions are arbitrary, so two reads a few bytes apart never ask for the same range. Any caching in the range source behind the bridge therefore rarely gets reused.

I want the device to serve reads from aligned blocks of a fixed size, replacing `kMaxRead` with a smaller `kReadBlock` of 64 KiB. A read rounds its position down to a block start, fetches that whole block if it is not the one already held, and copies from it. The device keeps only the last block. Because block starts are aligned, a block fetched again asks for an identical range, which the range source can keep. That gives most of the benefit of a larger cache without holding one here. I considered just raising the read size, but unaligned large reads would still overlap without matching, and they would fetch much that is never used.

The edge cases need care. A read that crosses a block boundary keeps looping and fetches the next block. The loop stops at `m_size`. A failed fetch returns what was already copied, or -1 if nothing was. If a returned block ends at or before the wanted offset, the file ended early, so I break rather than spin. The last block is normally shorter than `kReadBlock`, and the copy count is bounded by the block's actual size, so that is fine. `m_blockStart` starts at -1, which means no block is held.

On open, the worker currently spins its own `QEventLoop` while the document status is Loading. With a random-access device the load probably finishes inside `load()`, with every read done, including the failed ones. The nested loop is likely dead weight, and it is the kind of re-entrancy I would rather not keep. The important consequence is that a failed read can leave the library with error None and zero pages. So I count opened only when there is no error and the page count is above zero. An incorrect password keeps its two outcomes, depending on whether a password was given. Everything else becomes failed with "The PDF could not be read."

Search currently collects every link rectangle on a page into one `Match`, so the counter is really a page count. Each `QPdfLink` from `resultsOnPage` is one occurrence, and its rectangles are the boxes of that occurrence, since one match can span lines. So each link becomes its own `Match`. I will update the header comments on `Match` to say this. The viewer's current-match highlighting probably needs a look to show the current occurrence's boxes.

Tests should pin down several things. Nearby library reads should produce a few aligned block requests rather than one per read. A read spanning a block boundary should return the right bytes. A truncated or failing source should give a failed open, not zero pages. The search count should be per occurrence. Range replies in the scripted device should be able to arrive on a later event-loop turn, as a real device's do, with the test thread pumping events while it waits for the engine's futures.